Two benchmarks each carry their own identical copy of a helper that reads the process's resident memory (VmRSS) from /proc/self/status. I want a single shared helper for both. Then a fix or a port to another platform is made once, and the two benchmarks cannot drift apart.

Right now this benchmark defines a file-local residentBytes() in its anonymous namespace. It opens /proc/self/status and reads whitespace-separated keys until it finds "VmRSS:". It then reads the kilobyte figure and returns it times 1024, skipping the rest of each other line, and falls back to 0.0 when the key is missing. The project-limits benchmark has the same function, differing only in its comment. That duplication is the whole problem, since the behaviour itself is fine.

I'll move the function into a shared bench header, resident_memory.h, under kestio::bench. Each benchmark then pulls it in with a using-declaration. That keeps every existing call to residentBytes() unchanged, so I don't have to qualify call sites one by one. The shared version should keep the same semantics, bytes as a double with 0.0 on failure, so the reported figures stay comparable.

Other work this involves:
- The bench build probably needs the header's directory on its include path.
- The fstream/string includes in these files may now be unused and are worth a look.
- A quick test should check that residentBytes() returns a positive value on Linux.